The `emit` event command swallows errors in its `payload` argument. If `payload` is missing, the event should go out with null, and it does. But if `payload` is present and cannot be read as a string, or the JSON is malformed there, it is also silently sent as null. The page gets a successful answer for a bad call. Such a call should be rejected with the reason, and only a truly absent payload should mean null. The named-argument reading used by these modules should also be shared so other command modules can read arguments the same way.

Right now this file has its own `argument` template. It checks that the call carries a `JsonPayload` and finds the member with `platform::json::find_member`. It rejects a missing key with "command … missing required key …" and otherwise returns the result of the given reader. A `read_text` lambda sits next to it. `PathModule::resolve_directory` and the `listen`, `unlisten` and `emit` handlers of `EventModule` all use it. This works for required keys. `emit` is different because its `payload` is optional. It calls `argument` and treats any error as "use null". That folds three cases into one outcome: the key is absent, the member is there but not a string, and the reader fails partway through.

The cause is that the helper has only one failure channel, `std::expected<T, std::string>`, so "absent" cannot be told apart from "wrong". I don't want `emit` to compare error strings. The clean fix is a second entry point that returns `std::expected<std::optional<T>, std::string>`. A missing key becomes an empty optional, and every other failure stays an error. Then `emit` rejects on error and uses `value_or("null")` for absence. I also want other modules to read arguments this way instead of copying the template. So I'm moving both variants, plus `read_text`, into a shared `shell/command_arg.h` as `command_arg` and `optional_command_arg`. The file then drops its local template and lambda, and no longer includes `platform/json_values.h` directly.

The required-key call sites should behave as before, with only the name changing. I need to check that the moved `command_arg` keeps the existing rejection texts: the non-JSON payload message, the reader's own message for malformed input, and the missing-key message. The optional variant should produce those same texts for everything except a missing key. One edge case: a call whose payload is not JSON at all is already rejected by the required `event` lookup before `payload` is read, so it never reaches the optional path. The null fallback keeps its current meaning, where the payload text travels on unparsed and "null" stands in when there is none.

Tests should pin down that `emit` without `payload` still succeeds and delivers null to listeners. They should also show that `emit` with a non-string `payload`, such as a number, is rejected with the reader's description and emits nothing. Existing tests for `listen`, `unlisten` and `resolve_directory` with missing or mistyped keys should keep passing unchanged.